PostScript calculator functions, as used in the tint transforms of Separation and DeviceN colour spaces, have no limit on how much work they do. Today a very long program text is parsed in full into memory. Every evaluation runs it to the end, and an image with many colours evaluates it again for each one. A hostile or broken PDF can therefore make one image take far too much memory or time. Such programs should be refused while they are parsed. Work should be capped for each colour and for each image. When a transform runs past its cap, it should fail and give a readable reason, not hang.

Right now the parser only refuses braces nested deeper than kPSMaxNesting. It does not say why it failed, and nothing caps the length of a program. EvaluatePostScript walks each node list, recurses into the procedures of if and ifelse, and keeps going until the list ends or the stack overflows. EvaluatePostScriptFunction simply calls RunPostScriptProgram. The language has no loops, so one evaluation costs about as much as the program is long. Bounding the length while parsing therefore bounds memory. A whole image still multiplies that cost by the number of distinct colours, so it needs its own total.

I'll count operations in ParsePostScriptProgram across every procedure and stop once the count passes kPSMaxProgramOperations. At that point I set lengthRefused so the nested and outer parses all unwind. nestingRefused marks the depth case in the same way. EvaluatePostScript takes an optional countdown that the if/ifelse recursion also receives, so a single counter covers a whole evaluation. It is a pointer defaulting to null, so existing callers behave as they do now. The budget itself is a small struct with a per-evaluation cap, a remaining total and an exhausted flag, and the record points to it. EvaluatePostScriptFunction runs at most the smaller of the two caps. It charges what was used and sets exhausted when the count reaches zero. A length-refused program is marked exhausted straight away, because it would exceed any evaluation. Reaching zero exactly on the last node also counts as exhausted. That is conservative but acceptable.

ApplyTintTransform has to create the budget, check it after each evaluate, and return false with a reason. The reason names the total when remaining hits zero, otherwise the per-colour cap. Callers may want that text. The test should parse a 2001-node program intact, check that kPSMaxProgramOperations pairs give lengthRefused with an empty list, and check that a budgeted evaluation of an over-long text reports exhausted.